Some source lines do not follow the project's formatting style. Examples are the packed member-initializer list in the SecondaryIndexWriter constructor and a few overlong calls and conditions. Reformat them to match the formatter's output so automated format checks pass and later diffs stay clean, with no change in behaviour.

The SecondaryIndexWriter constructor sets files_, x_, rawX_, rawY_, sources_, tableRecordSize_ and tableLink_ in one initializer list. That list is packed onto two long lines instead of one initializer per line. Elsewhere, the loop condition in FilledSlots and a log.add call in SalvageRecords run past the column limit. The project probably runs a formatter configured to break constructor initializers one per line and to wrap at a fixed width. These spots were likely hand-written or formatted under older settings.

I'll just apply the formatter's layout. That means one initializer per line, keeping the declaration order so member-initialization order is unchanged, and wrapping the long condition and the call's arguments. Semantics stay identical: the same moves, the same ExpectedIndexLink(table) call, the same log text. No test needs to change; the existing suite and a clean format check should both pass. Other files may have similar drift that still needs a look.